The mixer makes audible clicks. A voice starts, stops or changes volume at once, so the waveform jumps in a single sample. When many loud voices sum past full scale, the output is hard-clipped to the rail. In a busy battle, stacked effects also drown out the music. I want starts, stops and volume changes to move smoothly over a few milliseconds. I want loud sums held just under full scale rather than clipped, and the music to stay audible under heavy effects. Below those limits, levels and sums must still come out exactly as they do today.

Today the device treats level changes as instant. `Play` sets `playing`, `Stop` clears it, and `SetVolume` writes `gain` straight from `GainOfLevel`, so the next mixed sample is already at the new level. The mixing test confirms this. After two loud voices of -30000 are summed, it expects `heard[0]` to be -32768, which means the sum is clamped at the rail. Each of these produces a one-sample step, which is a click. Hard clipping of a loud sum also flattens the wave, which sounds harsh.

For starts, stops and volume changes, I want each voice to carry the gain actually being heard, separate from its target gain. The heard gain steps toward the target over a fixed number of output frames, `kRampFrames`. Stopping a voice cannot simply leave the heard gain to ramp down, because the voice may be restarted from position 0 right away. So a stop leaves behind a fading tail at the old position, and the voice itself is free to restart. `DestroyVoice` and a `SetPosition` jump on a playing voice need the same treatment. Tails should be capped, so that repeated stops inside one ramp cannot pile up without limit.

For the sum, I prefer a limiter that holds the output at a ceiling a few dB under full scale over any per-sample soft curve. A soft curve would bend ordinary sums too, and the test that adds an 8-bit +72 voice to a 1000/-2000 stereo voice expects the exact values 1000 + 72·256 and -2000 + 72·256. A limiter leaves anything under its ceiling at unity. For the music, a gentle compressor on the effects alone keeps effects from burying it while leaving the music untouched. That means voices need a bus, set through `SetGroup`. The default group is probably effects, and group 1 is music.

The existing tests then have to be adjusted rather than loosened. `MakeVoice` puts its voices on group 1 so the compressor leaves their levels alone, and the hand-made 8-bit voice is moved to group 1 as well. The looping test checks for full level only after the first `2 * kRampFrames` samples. After the stop, it expects exactly `kRampFrames` audible frames, which is the fade-out. The volume test reads its sample after the ramp. On dropping to the minimum, it allows at most `kRampFrames` audible frames in the next interval and silence after that. This relies on smoothing being on in the headless host, which I should confirm is the default.

In the mixing test, the clips run far too short for a ramp and for the limiter to settle. I lengthen the clips to 1000 and 2000 frames, advance the clock 0.02 s (441 frames), and sample at frame 400, which is well past the ramp. The cancelling pair should still give exactly 0 there. For the -60000 case, the check becomes a window: at or above -`kLimitCeiling` and no more than 100 above it, so it pins the limiter's ceiling without demanding a particular settling value. I also rename the test from "Clips" to "Limits".

Elsewhere, the ResourceManager test that expects silence after its sounds are stopped now skips the first `kRampFrames` samples. A new set of mix-measurement tests is planned to check click counting, peak dBFS and music-against-effects balance, so that the smoothing and the compressor can be judged on a recorded battle rather than only on constant signals.